Column-name arguments such as names_col, cat_col and cont_col currently accept a bare string. The string is then read letter by letter, which gives confusing downstream errors or silently wrong columns. A plain string, bytes, non-iterable or multi-dimensional array should be rejected with a clear TypeError that names the argument.

In check_arguments, names_col is only tested for None before text_array converts it. In read_column_types, cat_col and cont_col reach text_array with no check at all. If someone passes "label" instead of ["label"], the string is iterable and comes apart into single characters. The error then surfaces later as LABEL_NOT_FOUND or a column-type mismatch, and neither points at the real mistake. The fix is to validate the shape of the argument before converting it.

A shared check, check_name_list, does this. It rejects str, bytes, numpy.str_, anything without __iter__, and ndarrays whose ndim is not 1. It raises "'cat_col' must be a list of column names, not str". I call it right after the None check for names_col. For cat_col and cont_col I call it only in the explicit branch, because the other branch derives them itself. The label encoder and decoder get the same calls. Tests should cover a str, a bytes value, a 2-D array and an int, each giving the named TypeError. They should also confirm that lists, tuples and 1-D arrays still pass.